When the caller's receive buffer is too small for a card's answer, the driver still sends the command to the card. It only finds out afterwards that the answer cannot be delivered, and by then a write or state change may already have happened on the card. The driver should refuse such a command before it reaches the card, and report an insufficient buffer.

Right now IFDHTransmitToICC asks WithChannel to run channel.Transmit with only the command and a response vector. The caller's buffer size in *RxLength is checked only later, in CopyOut, after the card has already executed the APDU. For memory cards that means a write can land even though the caller gets an error back. The channel is the place that knows what kind of card is present and how large its answer will be: every answer carries a status word, and a memory-card read brings Le bytes. So I pass *RxLength through as a room argument and let ReaderChannel::Transmit compare it with what is needed. If it falls short, the command is refused with IFD_ERROR_INSUFFICIENT_BUFFER before Reselect or any library call. CopyOut stays as the final guard, probably still needed for CPU answers that are longer than predicted.

The test helper Transmit needs a room parameter, defaulting to MAX_BUFFER_SIZE_EXTENDED, so tests can pass a small buffer. Tests should pin that an undersized buffer yields the insufficient-buffer error and leaves the card untouched. I'll also let the helper pass a RecvPci and check that its protocol echoes the one sent.